Two runs of vardo-encoder, or the CLI and the window, can work on the same encoder at the same time. They interleave multi-step operations such as save, factory reset, table load or upgrade, and that can leave the encoder in a mixed state. A command that finds another operation already holding the encoder should stop before sending anything. It should say who holds the port and exit with its own status, so bench scripts can tell "busy" apart from other failures.

Today the exit-code header maps failures to statuses: kExitTimeout, kExitBadInputFile, kExitUpgradeFailed and the others, with exitForExchange turning a device::Result into one of them. Nothing covers a port that another process is using. Session::openDevice only opens the encoder and never coordinates with other programs. I'll add a distinct status, 9, for a busy encoder. I'll also add exitForLock, so every caller that takes the port lock maps its state the same way instead of repeating a switch. Held and Free mean the command may go on, so they return kExitOk. Busy returns the new code. An odd lock file is not a contention case, so it falls to kExitFailed. The header has to include the lock's header to name the state type.

Single-step commands such as status should stay lock-free. The multi-step commands pass lock=true to openDevice. A test should pin down four things. Each multi-step command exits 9 while the lock is held elsewhere. It prints the "in use by another operation" message, with the port prefix in save --all. It sends nothing. Once the lock is released, save succeeds.